A very long line in a long-text box should take one reading direction from its first strong character, and keep it on every row, even past the joins between pieces. Today only the case of a line that starts in Latin and reads from the left is checked. Nothing shows that the whole line turns to read from the right once its Latin start is erased and Arabic comes first. Both directions should hold after editing, including on rows well past a join, so mixed Latin and Arabic text lays out the same way before and after an edit.

The present lineDirection test builds one line: "Note: ", then 5000 Arabic letters, then " xyz". It puts the cursor at the end and takes the last row from rowAround. It checks that this row starts past 4096 and before the final word, and that the word sits to the right of the row's start. That covers only the direction fixed when the text is first set. A direction that was worked out from the first strong character and then kept while later pieces or rows are laid out could go stale after an edit, and this test would not catch it.

I want the same check to run both ways, so I am making the test data-driven. It takes a list of keys to press and a bool for whether the line should read from the left. The first row presses nothing and expects the left. The second goes to the start with Ctrl+Home, selects the six characters of "Note: " with Shift+Right*6, deletes them, and returns with Ctrl+End. After that the first strong character is Arabic, so " xyz" must land left of the row's start. Since the text changes, I take the length from input->length() instead of a fixed string, and compare the x positions against the expected bool rather than always asserting greater.

I am also doubling the Arabic run to 10000 and raising the row-start bound to 8192. That probably keeps the last row well beyond a join, so the direction is tested on a row laid out from a later piece. The bound still leaves the row starting before the word, with the row ending at the text's end. Other changes in the layout and the text's index probably matter for laying out the edited text again, but that still needs a look on its own.